The command-line job runner offers no built-in help. Its only guidance is a one-line usage string that is printed after a mistake, and that string does not say which Name=value settings exist, what their numeric codes mean or what their defaults are. The only way to learn them today is to read the source. Running `run_job --help` should print the usage line and a full description of the options, every setting, the output and the exit status, and then exit successfully. Argument errors should point users to `--help`. A job that reaches the file-size limit should report the error in its log instead of killing the runner.

Today main builds a thdWorker, parses the options and the Name=value pairs, and lets any bad argument throw UsageError. The catch prints "run_job: " and the message to std::cerr, then a hard-coded usage line, and returns 2. That line names the two options and "Name=value ...", and that is all. The list of settings lives only in the header comment of the source, so a user at the shell cannot see what Mode, SplitMethod or ChapterRule take. I want a proper help text on stdout, printed from the program itself.

I plan to check for "--help" in a separate pass over argv before any parsing, and not inside the existing parse loop. If the check sits in the loop, a bad argument placed before it would throw first, and `run_job Mode=x --help` would fail with exit 2 when the user plainly asked for help. Scanning first means --help always wins, prints, returns 0, and never creates a worker. The match is an exact string_view compare, so "--help=foo" is not treated as help. It falls through to normal parsing, where it is probably rejected as an unknown option. That seems fine, but I still need to look at how the parser handles it.

The usage line moves into a constant so the help output and the error path print the same text. The error path then adds one more line telling the user that `run_job --help` lists the settings. The help text describes both options, then each setting with its codes and, where it has one, its default in brackets. It also says what gets printed (the log, then CurrentMessage, ErrorsCount and OutputFilesWritten) and the exit statuses: 0 when the job ran, whatever its errors, and 2 for bad arguments. The hardest part is keeping this text accurate. I need to check each stated default and code against thdWorker and the enums in the engine headers, for example that TargetSizeKB of 0 or less really means 1, and that ParagraphMaxKB of 0 means one paragraph per chunk. I also want the header comment to mention `run_job --help`.

Separately, the first thing main does is call System::IgnoreFileSizeLimitSignal. When a job writes past the process's file-size limit, the default action of the signal kills the runner in the middle of its output, with no summary and a confusing exit status. If the signal is ignored, the write should fail with an error instead, which the worker can report like any other I/O error. The job then ends normally with a nonzero ErrorsCount. This needs the platform/core/System.h include, and I need to confirm that the function exists there or add it, with a no-op where the platform has no such signal.

Doing this in main, not in the worker, keeps it process-wide and makes sure it happens before any file is opened. Placing it before the --help scan costs nothing.

Tests should pin down the following. `run_job --help` exits 0, and its stdout starts with the usage line and contains every setting name. --help combined with an otherwise invalid argument still exits 0. A bad argument exits 2, and stderr carries the message, the usage line and the --help hint. Under a small file-size limit, a split that exceeds it should exit 0 and print its summary with a nonzero ErrorsCount instead of dying from the signal.